In Fader5's font row, the Bold, Italic, Underline and Strikeout toggles are graphical check boxes that get their caption set afterwards. They should look and behave like the other graphical toggle buttons: a button-style toggle that carries its caption, with each one's font styling still applied.

Right now buildFontRow's styleBox lambda calls ctl::graphicalCheckBox with an empty caption and the tip at x = left, y = 2640. It then calls setText(caption) on the returned QCheckBox, sets up an 11.25-point Arial font (or the fallback family), and lets the dress callback apply bold, italic and so on. The result is a plain check box, not a pressed/unpressed graphical button. I want to switch to ctl::graphicalCheck from the graphical option header. It returns a QToolButton and takes the caption directly, so the separate setText call goes away.

Because the widget type changes, the chkBold, chkItalic, chkUnderline and chkStrikeout members in the class declaration have to become QToolButton pointers. I also need to check every place that still uses QCheckBox API, such as isChecked, setChecked, or connections to stateChanged or toggled. QToolButton does not derive from QCheckBox, so any stateChanged or tristate use needs rewriting. A test should pin down that each button is checkable, shows its caption in the dressed font, and toggles the matching style on the text.